When the PostgreSQL server restarts, a database connection that was kept open while idle goes dead. Every transaction then started on it fails with no way back until the program restarts. Starting a transaction should recover on its own by getting a fresh connection.

Today the CDatabaseTransaction constructor runs "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" otherwise, through one Run call. If the kept connection died while idle, for example because the server restarted, that BEGIN throws a _com_error. Nothing resets the connection, so every later group hits the same dead handle and fails for ever. The moment BEGIN fails is a clean point to retry, because no statement belongs to the group yet and starting over loses nothing. So on PostgreSQL only, I catch the _com_error from BEGIN, call ResetConnection on m_pDBConnection, and run BEGIN once more. The SQLite path stays as it is, since a local file has no server to lose.

I don't retry in general or retry more than once. If the second BEGIN also fails, the error should reach the caller as before. A retry after the group has begun could silently drop earlier work, so the recovery stays only around BEGIN. I still need to check that ResetConnection really rebuilds the underlying connection and leaves no stale flags like m_bInTransaction behind. A test should kill the server connection while it is idle, start a transaction, and expect it to succeed on a new connection. It should also show that a lasting failure is still raised.